The model catalog CLI tests have drifted from the project's formatter style. Several long argument lists passed to `run`, the expected-error table and one `for` loop over raw JSON pages are wrapped by hand. Running the formatter over the file rewrites them, so any format check flags the file and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test sends, expects or asserts. A later format run should leave the file untouched.

The tests in this file drive the CLI through `run` with braced lists of string arguments, then check the request captured by `sent<...>` and the printed output. Several of those lists are wrapped by hand. The affected spots are `CredentialCreateSendsReferencesOnly`, `ProviderNamesAndCreate`, `EndpointCreateNamesItsProviderAndPrices`, one entry in the `UsageErrorsComeBeforeAnyCall` table, and the paging loop in `ListsPageAndPrintTheirTables`. The formatter lays these out differently from how they sit now, so the file is not in a stable formatted state.

The fix is to accept whatever the formatter produces rather than work out my own layout. Some lists end up one argument per line. Others get re-packed so that a break lands in a different place, for example the `--default-region` values or the `--priority` flag in the endpoint update call. The credential-slot entry in the error table joins onto a single line. The `for` loop over three raw-string JSON pages is awkward: the first raw string is too long to sit beside the declaration, so the formatter breaks after `for (` and indents the range declaration. It looks odd, but it is the stable output.

I could instead wrap these blocks in formatter-off guards to keep the hand layout, or pull the argument vectors and JSON pages out into named locals so they wrap more nicely. I'm not doing either. Guards spread exceptions through test code for no real benefit. Restructuring into locals would change test code beyond whitespace, and the point is a change that is purely mechanical and easy to check. Letting the formatter own the layout also means later edits to these tests won't reopen the question.

The main risk is string contents. Several arguments depend on exact whitespace: `" "` and `"  "` for `--only-region`, `--id` and `--parent`, `"us-east-1, eu-west-1"` and `" ,ap-south-1"`, and `"soc2, iso"`. The tests use these to check trimming and comma splitting, so those literals must come through byte for byte. The raw JSON strings in the paging loop must also stay unchanged. They feed `AnswerJson` and decide the paging and table output that `r.out` is compared against. The order of arguments has to stay the same too, since the flag/value pairs only make sense in sequence. A formatter only moves whitespace between tokens, so this should hold, but I'll still read the result with these literals in mind.

Nothing outside this file needs to change for this. If other files in the tree are also out of format, they probably get the same treatment separately. I should also confirm the formatter version and config I run match what the project uses, so the output doesn't flip back on someone else's machine.

No new test is needed. The check is that the whole model catalog suite builds and passes exactly as before, with the same requests captured and the same expected output strings. A second formatter run over the file should then produce no changes, which shows the layout is actually stable and not just closer to it.